The test that checks how a job-server run counts skipped placements as host mode picks feeders by their position in the FEEDERSETUP records. When the example job's feeder list is reordered or extended, the test changes the wrong feeders or fails for no real reason. The feeders should be found by their ID, and the comments should match an example with more than six placements.

Today the test writes `Skip` on `feeders[1]` and sets `RefList` on `feeders[0]`, `feeders[1]` and `feeders[6]`, and the comment says these are "feeders 0, 1 and 6". That only works while the example's FEEDERSETUP array keeps that exact order and length. The example job probably has more feeders and placements now, so indices 0, 1 and 6 may no longer be the feeders that carry the part numbers for placements 1–2, 3 and 6. I want the test to target feeders by identity. I'll add a small lambda that scans `feeders` for a record whose `FeederId` equals the given ID and returns a reference to it. If no record matches it throws `std::runtime_error`, so a missing feeder gives a clear message instead of silently editing nothing. The feeders I need are 11001, 11002 and 21002.

I also need to reword the comments. Placements after 6 now exist and stay unskipped, so the reference lists take over 2, 3, 6 and everything left, and in the second case only what is left. The cases table and the mismatch expectations stay as they are. The test should still show a mismatch when the ref lists cover the skipped placements, and none once they only name what remains. Whether `job` holds 17 or more placements still needs a check against the example data.